The container's GUI tests cover little. They check that the page's objects are embedded and answer commands, and that the context menu opens the about box. They do not check that a throttled show from the page's folder starts playing while it is still arriving and lights the preview. They do not check that a hidden control holds a new Url until it is shown, that FullScreen takes the screen and gives it back, or that the menu's load items work.

The about-box test relies on a fixed pause before typing into the menu. It also never checks what happens when quit is asked for while the modal box is open. That quit must wait for the box to close rather than take the control down beneath it.

Today the about-box test right-clicks the frame, sleeps a second, types Up Return and hopes the menu was open. With a player that is only showing a preview, that mostly holds. Once the player is busy streaming a show, the menu can open late, the keys go nowhere and the test fails for no real reason. So I want a helper that right-clicks, waits until a new visible zylhost window appears (the menu is its own window), types the keys, and polls a caller-supplied done condition. If that misses, it presses Escape and tries again, up to kMenuAttempts. The About test and a new menu test both use it, and the fixed sleep goes.

The new tests need a show that arrives slowly. WriteThrottledPage has zylgen make a 30 s streamable show beside the page and sets BitsPerSecond so the file takes about the given number of seconds to load. Thirty seconds is longer than the ten seconds the player holds before starting, so the show should play before it has fully arrived. The early-start test polls until Loaded lies strictly between 0 and 100 while PositionF is above 0. It then looks for laser light and finally for Loaded reaching 100. Reading the page's own file has a catch. The download pauses a transfer when the unread bytes would exceed maxUnread, and for a file:// transfer that pause fails the whole read. A file's transfer therefore has to skip that pause, and that fix needs its own unit test with a small maxUnread.

To see light, I grab the screen with zylshot, read the PNG and count pixels whose channel spread exceeds kColourSpread. Window grey, white and muted blue stay under that spread, so the missing-show page must count zero. A playing two-channel show must exceed kLitShow. Channels go dark at times, so the count is polled rather than sampled once.

The busy player causes a second problem. The command pump hands RunLines to CallAfter, and a player that keeps the toolkit from going idle may leave those lines waiting. Running lines straight from ReadInput avoids that. A command that runs a modal loop still finds the lines read meanwhile in pending_.

Quit also has to change. Today it calls quit_ at once, even when the About box or the context menu is running its own loop inside the control. That would take the objects down beneath it. Instead, quit should check gtk_grab_get_current and, while a grab is held, retry on a short timeout. The retry source must be removed in the destructor. The About test then asks quit under the box, expects "ok", waits, confirms the box is still there, presses Escape and expects exit status 0.

For the remaining cases: the hidden-control test sends verb -3, sets Url to a small show, waits a second and expects Loaded 0. After verb -1 it expects 100. The full-screen test compares each visible window's width and height with the display geometry and checks that "get FullScreen" answers True and False. The menu test on a 60 s throttled load covers three items. Stop Loading ("l") must bring Loaded to 100 and keep the Url. Close ("c") must empty the Url and zero Loaded. Reload needs "r Return", because Reset Properties shares its mnemonic, and it must restore the Url and start loading again.